The command-line tests for the ZOLT format repeat its layout as bare numbers: 768 for the palette, 772 for the tag plus palette at the end of a file, 780 for everything that is not pixel data, and 12 for the header plus tag. Nothing says what these numbers mean. If the layout ever changes, each copy has to be found and fixed by hand. The tests should state file sizes and offsets in terms of the format's named parts. A reader should see why a size is expected, and every test should agree with the code that writes the format.

Several tests check the size and layout of ZOLT output. The Zolt helper builds a test file in this order: the header, `width * height` pixel bytes, a four-byte tag, then a palette loop that runs 768 times. StatusMessageAndOutput patches the expected bytes by writing "RGB " at `want.end() - 772`. SizesOffsetsAndRoundTrip, LargestImages and EveryTruncatedTiff all expect a file to be `780 + pixels` bytes long. The palette comparison starts at `zolt.begin() + 12 + pixels`. These numbers fit together: 8 bytes of header (magic, 16-bit width, 16-bit height), a 4-byte tag, and a 768-byte palette of 256 RGB triples. But the reader has to work that out, and nothing ties these numbers to the numbers the encoder uses.

The cause is only that the format's dimensions have never had names the tests could use. I will swap each bare number for a named constant: palette size, tag size, header size, tail (tag plus palette) and overhead (header, tag and palette). This way every site that checks the layout reads as a statement about the format. The alternative, a comment next to each number, would still leave copies that can drift apart. I need to check where these constants live and that this test file sees them. Ideally they are the same definitions the encoder and decoder use, so that a layout change shows up in the tests automatically.

One detail is the palette loop in Zolt. Its counter is an `int` compared against 768. Once the bound is a named size constant, it is probably `std::size_t`. Comparing a signed `int` against it would draw a sign-compare warning, so I will make the loop index `std::size_t`. The value `i % 64` still fits in the `std::uint8_t` cast, so the bytes the helper produces are the same.

I will keep this change narrow. Some offsets stay as literals: the `+ 8` where pixel data starts, the `12 + pixels` in the "RGB " string check, and the `7 + kPixels` seek in LargestImages. The seek reads one byte before the tag on purpose. Rewriting it would need more care than a plain substitution, so I will leave those for a later look and not mix them in here. The palette comparison itself will take its start offset from header size plus tag size.

Edge cases are mostly about types. The size assertions compare against `std::size_t` and `std::uint64_t` values. If the constants are unsigned and the right width, `kZoltOverhead + pixels` stays unsigned and no narrowing or signed/unsigned mix creeps into `ASSERT_EQ`. In StatusMessageAndOutput, `want.end() - kZoltTailSize` subtracts an unsigned value from an iterator. That is fine as long as the constant converts cleanly to the iterator's difference type, which it does for a value this small.

The expected values must not change: overhead 780, tail 772, palette 768, and header plus tag 12. The tests should pass exactly as before, so they keep checking the real byte counts and not only whatever the constants say. A static assertion that the overhead equals header plus tag plus palette, and that the tail equals tag plus palette, would guard against the named values drifting out of step with each other. If the constants are defined with the format, that check belongs there and not in the tests.